The GUI tests have two helpers for answering modal dialogs: the general modal-answer support and a separate step-by-step script helper called Roteiro, whose API is in Portuguese (depois, clicar, agendar, esgotado, terminou). Tests therefore mix two styles and two languages when driving the same dialogs, which makes them harder to read and maintain. I want one helper that does both jobs, with English method names. The ready-templates first-print test should then drive the hub, designer, template picker and save dialog through it, and behave exactly as it does today.

Today this test builds a `Roteiro` and chains `depois` calls. Each call takes a label such as "the hub" or "the export's save dialog" and a lambda that receives the current modal. The lambda returns false when the modal is not the one it expects, for example when a `qobject_cast` to `ReportDesigner`, `ReadyTemplatesDialog` or `QFileDialog` fails. Inside the steps, `Roteiro::clicar` and `Roteiro::agendar` defer a click or an arbitrary action, so it runs once the modal's event loop is live rather than inside the callback. After the click on `SpeedButton1`, the test checks that `esgotado()` returns an empty string and that `terminou()` is true. In effect it asserts that no step timed out and that the whole script was consumed.

The configure-and-print test already includes `ModalAnswer.h` next to `Roteiro.h`, so two mechanisms exist for the same problem. The ordered script is really one way of answering modals. I plan to make it a mode of `ModalAnswer`, selected by constructing it with a `Script` value that can carry an optional timeout. The steps become `then`, and the deferred helpers become static `clickLater` and `later`. The two checks become `timedOut()` and `finished()`.

I could keep `Roteiro` as a thin wrapper or a type alias, which would leave every test file untouched. But that keeps the Portuguese API alive and leaves two names for one idea, and that duplication is exactly the complaint. A clean rename across all callers is small and mechanical, so I'll do that instead.

The semantics have to carry over exactly. A step that returns false must still mean "not this modal yet, keep waiting", not "failed". The nested designer steps depend on that: the step expecting a designer with controls returns false while `controlNames()` is still empty. The default timeout must stay what `Roteiro` used when it was built without an argument. Callers that passed 10000 or 20000 need `Script{10000}` and `Script{20000}` so their limits are unchanged. The deferred click on `btnStartReady` and the deferred mouse clicks on the list viewport and `btnOpenReady` must still be queued, not run synchronously. Otherwise they would close or re-enter a dialog that is still inside its callback. The `fechar<...>()` helpers return step lambdas and should need no change beyond the chain they are passed to, but I still need to check how they are defined.

Beyond this file, the same rename has to reach the configure-and-print test, the full-workflow test and the screenshot program, which also drive the hub through a script. Each of them needs `ModalAnswer.h` included. `Roteiro.h` should go away, along with its entry in the build, and that entry needs a look. Some of those files are also picking up shared file helpers, but that is a separate tidy-up.

There is no new behaviour to test. The existing assertions are the pin: `timedOut()` empty, `finished()` true, the start panel visible at first and hidden afterwards, and the later counts and names. If this test and the other scripted tests pass unchanged after the rename, the merged helper keeps ordering, waiting and deferral intact.